The whole-program benchmark reports too little to judge responsiveness. Today it gives only medians for page switches, two slider drags and a full repaint. It says nothing about the slow tail or about the other things a user does: entering a module for the first time or again, opening and closing a detail panel, turning survey pages, clicking lesson topics. It also does not show whether memory creeps up over a long session. The benchmark should time every kind of user action the tour performs, from input to finished paint. Each should be reported as median and 99th percentile against a 60 Hz frame. Memory growth over many page switches and peak memory after the tour should be reported too, with tighter targets.

At present, Measure walks kPages with a Driver built on the main frame. It clicks fixed coordinates to return to the main menu and enter a module, and it keeps only one median per page. The summary table prints start-up, the median page switch, the dwindle and average-budget slider steps, a full repaint, the PDF print and peak memory at start-up. The module-entry clicks go untimed. Nothing reports a tail, even though one hitch in a hundred is what a user notices. Memory is sampled only at start-up, so a leak that builds up across page switches would never show.

I want one timing primitive that covers input through paint for any click. TimedClick finds the child under a point of the main window with childAt and maps the point into it. It sends press and release, flushes posted events, forces a repaint of the frame and returns the elapsed milliseconds. TimedKey does the same for a key sent to the focused widget. Driver::Click could probably do the clicking, but it does not return a time, and I need the clock around exactly the event plus the paint. I also replace the magic numbers with named positions from tests/support/Places.h. Those are the side button back to the main menu, the menu items and the survey's next button. Each action kind becomes an ActionTimes with a name and its samples. The report prints median, 99th percentile and ratio to blit, plus "met" or "MISSED" against kFrameMs, 1000/60.

Percentile99 sorts and takes the index v.size()*99/100, clamped to the last element, and returns 0 for an empty vector. With the small sample counts here, for example 20 later entries, that index lands on the last element, so it is really the maximum. That is fine as a conservative figure. Page switches now keep every sample instead of only the medians, so the percentile means something. The per-page medians are kept separately for the old headline figure. First module entries are collected as the walk enters each module.

A few edge cases need guarding. In the detail-panel loop, I click left of a line's label box on the assets worksheet and stop if the panel did not appear, so a missed hit does not fill the close timings with junk. In the survey loop, a turn is recorded only if CurrentPage changed, and the loop also stops when the survey is no longer visible. The topic loop skips everything if Topics() is empty. These positions rely on Lines().Box(i).GetWindowRect() and the topic areas being in page coordinates offset by kPageX and kPageY. I still need to check that against the page layout.

For memory, I switch among eight money-management pages 10,000 times. Resident size from /proc/self/statm is read after the 100th switch and again at the end, so start-up allocations do not count as growth. After that, getrusage gives the tour's peak. That is Linux-specific, as the file already is through rusage and posix_spawn. The targets tighten: start-up below 1.5x, median switch below 1.5 ms, PDF below 150 ms, growth below 1.05, and peak below 1.3x both at start-up and after the tour. The dwindle and average-budget rows move into the action table, so the old summary lines for them go away.

A check of the benchmark should confirm three things. Every action row has nonzero samples, so no loop broke on its first try. The detail panel actually opens and closes on the computed point. The survey turns advance pages rather than stalling.